When a SAML response's signature fails to check, the error message quotes text taken straight from the response: the signed element's name, or an ID or element name inside a structure complaint. Anything unusual in that text passes into the message unchanged, so one report may not stay on one line. Also, whatever libxml2 reports while a signature is being verified (during canonicalization) does not reach our log, so it is lost when diagnosing a failure. Messages should quote document text in escaped form, and libxml2's reports during verification should be logged as errors.

Today verifyAttachedSignature passes the element's name (`what`, cast from `element->name`) straight into kBadReference and kNotVerified. verifyAssertionSignatures passes the `problem` string from documentStructureSound through "%s" as is, and that string quotes an ID or element name from the response. So the error text carries document content verbatim. Separately, verifiesWithKey builds a restricted verification context and calls xmlSecDSigCtxVerify without routing libxml2's own diagnostics anywhere of ours, so anything it reports during c14n never shows up in our log.

For the messages, I escape each piece of document text right where it is used, with the shared escapedForMessage helper. XmlsecError2Log and the assertion checks use the same helper, so every message quotes document text the same way. Escaping inside setErrorMessage would also hit our own format text, which should not change, so I escape at the call sites. For the diagnostics, I put a scoped LibxmlDiagnosticsToLog object at the top of verifiesWithKey. Its life then covers exactly one verification attempt per key, and it takes a level constant of 1, since these reports are errors. This matches the document-signature and signing paths, which get the same guard at level 1. Only the verification call needs the capture. Holding it across the whole key loop or the structure checks would mix in reports that are not about verification.

Edge cases: an element name with nothing to escape must come out unchanged. The loop may try several keys, so each attempt gets its own scoped capture. Return codes stay -7 on every failure path. Tests should check that a structure problem or an element name with characters needing escaping gives a one-line, escaped message. They should also check that a libxml2 error raised during verification shows up in the log at level 1, and that ordinary passing and failing verifications behave as before.